When someone exports their game history from the command line with --export-history, the CSV does not say who played. A teacher who gathers files from a whole class cannot tell them apart, and games played under different names on one account all look the same. The export should carry the player's name: by default the name each game was played under, or one name given with --player for every row. Using --player without an export should be refused with a clear message. Where the program's language texts are installed, the CSV should use that language rather than English.

Right now main handles --export-history by calling exportHistoryCommand with only the history path and the output file. Nothing about the player or the language reaches the CSV writer. The code that finds the program folder (the executable's folder, or ../share/trenix for an installed copy that has not been started yet) and fills DataPaths is inside the word-import branch. So the export path has no way to read the kept settings or the language file. Games now record playerName in beginRecord, and PlayerSettings can give a player name, falling back to the account's full name. The command line just does not use any of this yet.

First I move the exe, shared, installed and DataPaths setup above both command branches, so export and import share the same values. The import branch keeps using paths, installed and shared exactly as it does now. Building the paths twice, or giving export a second way to find the settings file, would let the two commands disagree about which folder they read.

Next I add a "player" option that takes a name. I register it together with exportHistory through addOptions. It only makes sense with an export. If it is set on its own, I print "trenix: --player NAME goes with --export-history FILE" and return 1. This matches how the import options already reject combinations that do not fit. For the export I build a CsvNaming. If --player is set, its value goes into every row. If not, the default name comes from PlayerSettings(paths.keptSettingsFile()).playerName(), and everyRow stays false, so the name each game recorded is probably kept and the default only fills gaps. Whether rows with an empty recorded name really get the default depends on forEachCsvRow, which I still need to check.

For the language, I only read the language store when paths.programFile(kLanguageFile) exists. In that case I call useLanguageStore and take commandLineLanguage(paths). Otherwise naming.language stays empty and the names come out in English. That matters for a fresh or partial install, where failing the export because texts are missing would be worse than exporting in English. exportHistoryCommand and writeHistoryCsv now take the naming and pass it through to forEachCsvRow. The progress window also gets the kept settings path, probably so it can offer the same export with the player's name.

Tests should check these things. --player without --export-history exits with 1 and prints that message. An export with --player puts the given name in every row, even over names the games recorded. An export without it keeps each game's recorded name. With no settings file at all, the default falls back to the account name. An install with no language file still exports, in English. The import commands should behave the same as before after the hoisting, including the installed case that uses the shared dictionary.